The precise saturation solvers take the temperature or pressure as a double and only then convert it to the extended-precision type. A caller who already has a temperature or pressure carrying more digits than a double loses those digits, so it gets the equilibrium at a slightly different state. Every call also starts again from the rough long-double estimate, even when an equilibrium at a neighbouring state is already known. That is wasteful when tracing the saturation curve point by point. I want both: solving at an exact extended-precision T or p, and starting from a nearby known equilibrium. The existing double-based entry points must keep working unchanged.

Today `phaseEquilibriumOfT(double T_K)` gets a rough liquid and vapour density from `precise_detail::roughEquilibriumOfT`, then builds `Real T(T_K)` and polishes with `equilibriumStep`. `phaseEquilibriumOfP(double p_kPa)` works the same way. It takes an ancillary temperature clamped a millikelvin below Tc, gets a rough equilibrium, refines a long-double temperature, then polishes `equilibriumStepAtP` against `Real p(p_kPa)`. In both, the target value enters as a double. A `Real` temperature with more digits than a double has to be rounded before it gets in. The polish then converges exactly, but to the wrong state.

The fix is to make the `Real` value the real input. The rough stage only needs to be close: it feeds a Newton-style polish. So I convert the `Real` down to long double or double for the rough part and keep the full `Real` for the polish. That gives `phaseEquilibriumAtT(const Real&)` and `phaseEquilibriumAtP(const Real&)`. The old double functions become thin wrappers that build `Real(T_K)` or `Real(p_kPa)` and delegate. That is the same construction as before, so their results should not move. The alternative is to overload the existing names on `Real`. I prefer distinct names, because a call with a double literal could become ambiguous or silently pick the wrong overload when `Real` converts implicitly from double.

For the pressure path, `p_kPa` is now `toDouble(p)`. It drives `tsatOfP` and the `p_kPa > 0.0` guard. Only the polish sees `p` itself, which is what I want. The temperature path needs `toLongDouble(T)` for `roughEquilibriumOfT`. I should confirm both conversions exist for every `Real` this template is instantiated with. They are probably provided next to the precise types, but that needs a look.

The second need is continuation. `phaseEquilibriumNear` and `phaseEquilibriumNearAtP` take a `PhaseEquilibrium<Real>` from a nearby state. They seed the polish with its `liquid.rho` and `vapour.rho`, and for the pressure form also its `T`. They skip the rough stage entirely. That is cheaper, and it keeps full precision in the starting point. The cost is that these forms bypass the rough solver's refusal close to or above the critical point. I need to check whether `polish` reports failure when the two densities collapse together or the step diverges. If it does not, then near Tc these calls could return an answer the from-scratch path would have refused. The caller is responsible for passing an equilibrium that really is nearby.

Nothing else in this file should have to change. Other callers of `phaseEquilibriumOfT`/`OfP` keep their signatures. Any place that currently rounds a `Real` temperature to double just to call the solver is a candidate to switch to the new forms. I'll look for those.

Tests should pin down several things. First, the double entry points return results that are the same as before. Second, `phaseEquilibriumAtT(Real(x))` agrees with `phaseEquilibriumOfT(x)`, and the same holds for pressure. Third, a `Real` temperature differing from its double rounding below double resolution gives an equilibrium whose returned `T` equals the input exactly, with pressures and Gibbs energies matching between the phases. Fourth, the near variants, seeded from an equilibrium a small step away, reproduce the from-scratch result at the target. Finally, the solvers still return none above Tc and for non-positive pressure.